A ZIP archive can only be opened by path today, so a caller that already holds an open regular file has to let the archive open it again by name. That costs a second lookup and can pick up a different file if the path was swapped in between. Callers should be able to hand over a file they already opened and have the archive take ownership of it.

Today ZipArchive::open takes a path and goes through open_regular_file. It then fstats the raw descriptor, refuses an empty file as not a ZIP, and hands the descriptor to make_file_read_source. Each early return has to remember to call ::close itself. I add a second open overload that takes a UniqueFd and a read_buffer. The path overload then just forwards its opened descriptor to it. Moving UniqueFd into core lets this header include it. open_regular_file returns it now, and the drag code's include has to move to the new location too.

With UniqueFd the fstat and empty-file failures need no manual close. I release the descriptor only at the point where make_file_read_source takes it over, so it is never closed twice. The new overload has no default buffer size, so it cannot clash with the path form's default. Tests should check that opening a held descriptor works, that an empty file still gives the ZIP_ER_NOZIP error, and that no descriptor leaks on a failure path.